When a translation-memory suggestion is taken for a control caption, the source may have an access key ("&Delete note") while the suggested text has none. The caption then loses its keyboard shortcut. Taking a suggestion for a caption should keep an access key, placed on a sensible letter.

Right now UseSuggestion looks up the chosen row in udtFound, skips read-only boxes, and writes Memory.Translation straight into the box. For control-text files the caption column often has an "&" in the source. Memory entries can come from places where the key was never set, so accepting one silently drops the shortcut. I could rely on the checks to flag it afterwards, but then the user fixes every accepted caption by hand. I would rather add the key at the moment the suggestion is taken. I only do this when Kind() is ControlText and the column is the caption column (clsEditorStates::ColumnOf(enuTextKind::Caption)). Tooltips and other texts stay untouched.

The placing logic goes in a plain function next to FilledState so it is testable without the form. It uses AccessKeys from the checks. The translation is returned unchanged if the source has no key or the translation already has one. Otherwise the key goes on the source's letter, case-insensitively, preferring a word start, then any occurrence, then the first letter. "&&" must be skipped as a literal ampersand. Tests should pin each of those cases, including a non-ASCII word.